The tone-range kernels, the three-way colour correction and the shadows/midtones/highlights lightness correction, have no test that checks their full per-pixel result. The existing tests cover pieces such as the tritone end points. They do not confirm that every output byte matches the intended HSL arithmetic for real-looking pixels. A subtle change to luma indexing, weighting, clamping or rounding could go unnoticed. I want a test that checks both kernels, for both weight kinds, against a simple one-pixel-at-a-time reference. It must match bit for bit, including greys, black and white.

Today `tone::ThreeWayCorrection` and `tone::ToneCorrection` take BGRA pixels and a `tone::ToneWeights` table built by `tone::BuildToneWeights`, and they write corrected pixels out. The tests already in this file exercise parts of this. The tritone test checks that the ends come out exact. Nothing pins the whole pipeline: indexing by luma, blending toward three hue targets, converting to HSL, adjusting lightness, and converting back to bytes. The kernels probably run in parallel chunks through `ForPixels` and may be tuned for speed, so an independent reference is the only solid way to catch a regression.

My plan is a reference written plainly in doubles, in an anonymous namespace inside the test file. It has an RGB↔HSL pair in the classic max/min form, with the hue wrap handled in the channel helper. It has a byte conversion that scales by 255, clamps to 0..255 and truncates. Its luma is 0.3R + 0.6G + 0.1B, clamped and truncated, and it picks the entry in the shadows, midtones and highlights weight arrays. Its lightness rule adds a·w·(1−l0) for positive amounts and multiplies by (a·w+1) for negative ones. Here l0 is the lightness of the original input pixel, not of the running value. I keep the reference readable instead of clever, because its value is that anyone can check it against the intended formulas.

I compare bytes exactly rather than within a tolerance, because the aim is to catch rounding and order-of-operations drift. That only works if the reference does the arithmetic in the same order the kernel does. For three-way, each channel is moved by summing (target − original)·magnitude·weight over the three ranges and then clamped to [0,1]. The HSL of the moved colour then gets the three gains applied in sequence against the input's l0. The targets are the fully saturated, half-lightness colours of each range's hue. If the kernel orders things differently, the test shows me at once, and I decide which side is wrong.

The edge cases that matter are zero saturation and the extremes. I overwrite the first 256 pixels of the random buffer with greys 0..255, which gives pure black, pure white and every grey level, where s is 0 and hue is undefined. The random data, 200000 pixels with a fixed seed, covers the rest of the hue and lightness space. The settings use hues 30, 200 and 300, so the +120 and −120 channel offsets wrap past 360 and below 0. The gains have mixed signs, so both branches of the lightness rule run. The `ToneCorrection` amounts are 0.35, −0.6 and 0.8 for the same reason. I loop over both weight kinds, 0 and 1.

For three-way I also assert that alpha passes through unchanged. Every colour-channel failure message carries the kind and pixel index, so a mismatch points straight at an input. I use ASSERT rather than EXPECT so a broken kernel doesn't flood the output with hundreds of thousands of failures.

No production code changes for this. The test relies on the existing `RandomPixels` and `Count` helpers in this file and on `ThreeWaySettings` having hue, magnitude and gain arrays in that order. The headers pulled in for the tone functions probably still need a check. The test fixes both kernels' exact byte output for both weight kinds against the plain formulas, including the wrap, clamp and grey paths.